The sequence engine keeps its own 0..255 crossfade value beside the control position, and copies the bar-drawing and card-writing steps for it. Two records of one control can disagree. The crossfade control should have one position that the bar and the card follow.

Today `update_sequence_crossfade` stores `progress / 257` in `sequence_control_values`. It then derives a position as `(value + 2) / 3` and compares that with the drawn position. Under `OPT_SEQUENCE_PANEL` it calls `draw_sequence_control_bar` with the difference, and otherwise it only stores the position. When belts are fitted it writes the value to the card itself. `advance_sequence_step` has to zero the value and then call `set_sequence_control` with a delta of 0. This repeats what the controls module already does for a control's position, and the two scales live side by side.

I will drop `sequence_control_values`, store `progress / 257` straight into `sequence_control_positions`, and add `follow_sequence_control`. It checks the sequence and control, then calls `follow_position`, so the bar and card follow the position. I will not reuse `set_sequence_control`, because it calls `apply_control`, and that would feed the engine's progress back in as if the operator had moved the control. The position now holds the 0..255 figure directly. I still need to check that `follow_position` draws the bar correctly from that scale.

The engine tests should read the crossfade from `sequence_control_positions`. The automatic-sequence test should check that the card gets the position written back. In the manual stroke test the card probably no longer ends on a plain ack once the step resets the control, so that test should only check the step and the disarmed crossfade.